In the piece-rate and time-wage windows, when a card saves records and the list then cannot be read again, the list handles only deletions. The rows the card wrote or changed keep their old text, and new records do not appear, so the list and its count and "合计" sum disagree with the database. The list should instead show what the write stored. Written records should appear with their stored values in the table's mask. Records that no longer fit the listed period or department should drop out. Other rows should stay as they were, and the count and sum should be recomputed.

Today `cellText` turns a read row, a `platform::Query`, into a column's list text. A masked amount goes through `platform::formatFloat` with the mask. A yes/no field shows "是" or "否". A SecRate column shows its rate only when `iIFSec` is 1, and "0" otherwise. Plain text is passed through. On the window side, when a read after a write fails, the fallback only takes deleted ids out of the list and sums again. A card reports nothing more than a bool, so there is nothing to build an updated row from.

What I need is a way to produce the same list text from the values a write stored, not from a query. I don't want a second formatting routine that could drift from the read path. So I'll make `cellText` a template over anything that offers `asString`, `asInt` and `asFloat`. A small `WrittenValues` wrapper over a `QVariantMap` provides those accessors, and a missing key yields an empty string or 0, just as a read would. The "iIFSec" literal becomes the constant `SecRateFlag`, because the new row builder needs it too.

Some writes store only a few fields, for example a new price and the amount it gives. `writtenRow` must therefore not blank the columns the write left alone. For each column, it uses the written value only when the field is present. For a SecRate column it also requires the flag itself to be present; without the flag, formatting would read it as 0 and wrongly print "0". Any other column takes its text from `kept`, which is the row as currently listed, or empty when `kept` is shorter. The sex comes from `sSex` so the man/woman image can be set for a new row. `noteWritten` collects a run of writes so that a record saved twice keeps only its latest values, not a duplicate entry.

Outside this file, several pieces have to change. The header declares `WrittenRecord`, `noteWritten` and `writtenRow`. `runCard` returns the written records as an optional, empty when nothing was saved. `readAgainWhatIsListed` passes those records on to a `showStored` step, which puts rows in or takes them out. That step checks the date and the department of each record against the listing before keeping it. Row marking moves into `markRow` so the key, picture and check box are set the same way for new rows as for read rows. The cards themselves probably need to fill `Written` as they save; that still needs a look.

Tests should pin down several cases. A masked column should format in the given mask. A SecRate column should give "0" when the flag is written but not 1, and should keep its listed text when the flag is missing. A column the write did not write should keep the `kept` text. A record noted twice should be replaced, not appended. Records with different ids should be appended in order.